In the journal entry form, a save or a delete can fail on an entry whose debit account is a heading. This happens after the user has used an account up-down. Company 3's chart starts with a heading. An entry may name that heading, even though neither the up-downs nor the search offer it. After a spin walks the value accounts, saving an entry with the heading as its debit account, or deleting an existing one that names it, should still succeed, with the usual confirmation prompt on delete. The outcome should not depend on which browsing the user did before.

When TJrn1::DETAILS_OKAY saves, it calls mq_Call for a journal save straight away. bDeleteClick re-reads the record and then calls remove. Going by the intended behaviour, the account checks behind both calls scan the chart forward from wherever the chart's last start left them. They do not scan from the top. The up-downs and the search walk only value accounts, so a spin leaves the scan position past any headings. When company 3's first line, 10000 "Assets" of type X, is the debit account, the check after a spin probably never reaches it, and the save or delete is refused.

I could teach the up-downs to restart the chart when they finish. But the search has the same side effect, and there may be other walkers. Resetting at the point where the check matters is more robust. I'll call frontend::startChart() just before the save call in DETAILS_OKAY, and before the re-read in bDeleteClick, so both checks begin at the chart's head whatever came before. I still need to confirm that startChart has no other side effect on the form's state, such as the account fields the spin just filled.

The test builds a HeadingFirst fixture. It replaces company 3's first chart line with a heading at 10000 and value accounts 11000 and 40000 (40000 marked CR), and appends one journal entry debiting 10000. In one session it does three things. First it types 10000 as the debit account and spins the credit to 11000, checking that the spin lands there, then saves and expects key mode with two listed rows. Next it opens the stored heading entry and spins the credit back. Finally it deletes and confirms. The test pins the single "Are you sure" prompt, and that the committed change is exactly the new entry from 10000 to 11000, which shows the old entry is gone.